An entry's Path in the update list is handled wrongly in two situations. First, the rules that strip a ".zip" suffix and swap "Brivanta" for "BrivantaAll" (and back) are applied to the whole address. If the server address or the download folder itself contains ".zip" or "Brivanta", it gets rewritten too, and the download and the target file end up in the wrong place. Second, a Path written with forward slashes is not split into its folder parts the way a backslashed one is. Both rules should touch only the Path, and both separators should count.

Today LocateEntry joins install_dir with the relative path to make the target, and server_url with "software//" and the path to make server_path. The rewrites then run on those joined strings. RemoveZipSuffix runs on the full target and on the full server path, ReplaceBrivantaAllWithBrivanta builds entry_url, and ReplaceBrivantaWithBrivantaAll builds package_url. A server such as "http://updates.zip.example//Brivanta//" or a folder like "D:\Brivanta.zip\" therefore exposes its own text to those rules. Separately, target_folder comes from CutAtLastBackslash, and EntryRelativePath drops the top folder only at the first backslash. A Path like "Brivanta/program/forms/a.xml" keeps its top folder for a new installation, and its target_folder is cut at the last backslash of the install folder rather than at the Path's own last slash.

I want every rewrite applied to the Path, or its relative form, before any prefix is joined on. entry_url becomes the software prefix plus the rewritten path, package_url likewise, and target_path becomes install_dir plus RemoveZipSuffix(relative). package_path stays target plus the suffix. For the separator I use find_first_of and find_last_of over both backslash and slash, instead of patching CutAtLastBackslash, which other callers may still use with backslash-only meaning. That helper's other callers still need a look. Folder creation also has to accept slashes, so a test for CreateFolderPath with "s/t/u" belongs beside this.

The tests should pin down several things. With a server and a folder that both contain ".zip" and "Brivanta", the URLs and paths keep those prefixes verbatim, and IsEntryInsideFolder still holds. A slashed Path yields the expected target_folder whether or not the suite is missing. EntryRelativePath drops the top folder at a slash. The old test that asserted the opposite for "a/b.dll" must flip.